Link conversion passes every link it writes through html_quote_string, which appends the output one character at a time. Most names contain nothing that needs a character reference, so this per-byte work is wasted on the common case. The function should produce exactly the same output as today, with less work per link.

Today html_quote_string loops over every char and switches on it. It writes &amp;, &lt;, &gt;, &quot; or &#32; for the five special characters and otherwise appends the char itself. That means one append per byte, even though most link text contains none of these characters. I will move the mapping into a small helper, html_reference, which returns the reference string or null. Then I scan with an index and track how far the input has already been copied. At each special character I append the plain run since the last copy, then the reference. After the loop I append whatever remains. Output must not change. The edge cases are an empty string, a reference as the very first or last byte, and two references next to each other, where the run between them has length zero.

The caller local_quote_string also changes. When the name holds none of the characters it must percent-escape, it hands the name straight to html_quote_string. I will leave the reserve at text.size(), since the no-reference case is the one to optimise. A test should compare the output with the old per-character mapping on names with no specials, only specials, and specials at both ends.